Key discovery quietly skips a private key file it cannot use. When an administrator brings a key on a card, stick or CD and the file is damaged, cut short or not raw DER, the console just falls back to the default key pair. Neither the GUI nor the command-line tool says which file was passed over or why. The administrator should be told, once, which key files were unusable and for what reason, while start-up goes on as before. A whole, valid key that belongs to a different pair is meant for other consoles and should not be reported.

Today LoadKeys clears the key state, takes the public key from the record and walks the candidate directories. For each one it loads vm-private.key and keeps it only if CheckKeyPair passes. On failure it calls ForgetPrivateKey and moves to the next candidate. The record's only output is PrivateKeyFound, so a caller cannot tell "no file anywhere" from "a broken file was skipped". The command-line path in UseNamedPrivateKey can only say "not a private key", which is wrong for a key that decodes but whose numbers are inconsistent.

I want a single helper, PrivateKeyProblem, that returns the reason as text and is empty for a whole RSA key. It separates "does not decode as PKCS #1 DER" from "decodes but is not a valid RSA key". In discovery the helper only runs after CheckKeyPair fails, so accepted keys are never listed. A whole key of another pair gives an empty problem and stays unlisted, which the header comment has to say. I'll record the path and reason in a new unusableKeys vector on KeyRecord, in search order, and clear it at the start of LoadKeys. Clearing matters because callers may run discovery more than once.

Both front ends then report the list: the CLI complains per file, and the main frame shows one message at start-up. While I'm touching KeyState, it holds the process's one private key copy, so I'll give it a destructor that wipes privateKey and keep copying defaulted. Tests should pin the order and exact reason strings over mixed media: a bit-flipped key, a PEM file, a whole key from another pair, and a good key. They should also check that a damaged key alone leaves the default pair with exactly one entry.